The tuhodb command-line tool reports success when its catalogue work went wrong underneath. If the catalogue cannot be opened, or the media source list cannot be read, a command still goes ahead. If closing the catalogue fails, the exit code is still 0. A listing that stops partway, or cannot be written to standard output, still exits 0, and output that is cut short looks complete. Each of these failures should print a clear line on standard error and give a non-zero exit code, so scripts and users can trust the result.

Right now `Session::open` only checks for `kOpenInUse`. Any other result from `catalogue_->open()` goes on to `sources_.load(folder)`, and that returns nothing. The destructor calls `catalogue_->close()` and ignores how it went. Commands like export print each line straight away and return 0. A failed or partial walk therefore leaves a truncated listing on stdout that looks whole. Other layers are gaining the means to report these failures: the store now returns `kOpenFailed` instead of treating an unreadable head as a new file, `SourceList::load` returns a bool, and the catalogue exposes `closeFailed()`. I need to act on them here.

In `open()` I treat `kOpenFailed` like in-use: drop the catalogue and say nothing was changed. A false result from `load` also fails the session. Close failure happens in a destructor, so it can't return anything. I record it in a file-local flag, and `afterSessions` wraps each command's exit code in `main`, turning it into 1 with a message. For listings I collect the whole output first. `printListing` prints nothing when the walk was incomplete. Otherwise it writes everything and checks `fflush` and `ferror`, so a closed pipe or full disk gives a non-zero exit code. That way a partial listing is never printed.

Tests should pin down these cases: the reserved int or counter failing to read at opening gives `kOpenFailed`, and the store is not left open. Beyond that, an open failure should stop a command before it does anything, an incomplete walk should print nothing and exit 1, and a close failure should turn an exit code of 0 into 1.